Today the notebook reads and writes its index files and note files without remembering what those files looked like. When another program edits a group index, a note index or a note while the notebook is open, our next save silently overwrites that work, and searches keep showing stale hits. The store's check that a path stays inside the store root only compares text, so a linked folder inside the store can point somewhere else. I want every read and write to report the state of the file involved, so callers can spot outside changes. I also want the inside-the-store check to follow links.

Right now `Store::readNoteIndex`, `readGroupIndex` and `readNote` return only content. The three write functions return nothing. A missing note index reads as an empty group after a plain `fileExists` test. The notebook above the store has no way to ask whether the file it is about to overwrite is still the one it loaded. Because of that, a change made by another program between our read and our write is lost. It also cannot tell that a search needs to run again after such a change.

I'll give each read an optional `FileStamp *` that defaults to null, so existing callers and tests that only want content don't change. Each write will return the `FileStamp` of the file it leaves behind. The stamp is taken before the bytes are read and then completed with those exact bytes. If another writer gets in between, the stamp then describes the content we actually parsed and not some later state. For writes, a small `writeStamped` helper in an anonymous namespace writes the bytes, stamps the path and completes the stamp with the bytes just written. That avoids reading the file back. The alternative the code suggests is a separate "stat the file" call at the caller. That would leave a gap between the check and the read, so I prefer to stamp inside the store.

`readNoteIndex` has four exits: missing file, empty file, mapped read and the `readWholeFile` fallback. Each needs a completed stamp. I'll use a local `done` lambda that completes the stamp and copies it out. The missing case now comes from the stamp's own `exists` flag instead of `fileExists`. That way the missing case and the stamp can't disagree. A missing file and an empty file both complete with empty bytes. The fault-injection check and the open error still throw as before.

The notebook side uses these stamps in `loadGroups` and `loadNotes`. It keeps the active group by name when lines move, and it runs the search again when the note index differs from the one it last read. The editor draft carries the note file's stamp, taken through `readNoteBody`, so `saveNote` can spot a note changed on disk. The tests' helpers `opened` and `savedAgain` build drafts with those stamps. That side still needs its own careful look.

For `isInsideStore`, the current test only compares cleaned absolute paths as text. A folder inside the store that is really a link elsewhere passes. I'll keep the text comparison as a first gate in a lambda. Then I'll compare the canonical forms of path and root with the same rule. `canonicalFilePath` is empty for paths that don't exist yet, such as a note or folder about to be created. In that case I fall back to the text result so creating new files still works. This pairs with the notebook now refusing group names that can't name a folder.

Tests should pin down several things. Stamps from a write must equal stamps from a later read of the same file. A read stamp of a missing note index must differ from one taken after the file is created. Saving over a note or index that another writer changed must keep that writer's content. A search must refresh after an outside change. Group names with links or parent steps must never resolve outside the store, and an empty name must stay unused.